The job object can only write its output straight into folders on disk. A front end with no file system, such as the browser edition, cannot get the scripts, DXF or SIMA bytes at all. Each output format is also wired into the job by hand. Settings are changed by reaching into a mutable reference, and the default radius needs a separate call. I want the job to be able to make the same files in memory, with the same checks, warnings and plan bookkeeping as a disk run. I also want the settings handed over in one piece, with the last run's paper and scale filled in where none was chosen.

Today `Job::write` has a chain of overloads taking a folder, an optional DXF path and an optional SIMA path. Each one funnels into `write(targets, operations)`. That function builds a list of `scripts::PlanExport` lambdas for DXF and SIMA and hands them to `scripts::writePlan`, which writes through the operations. For a SIMA-only run it commits an `AtomicFileSet` itself. The point where bytes are made and the point where they land on disk are tangled together. There is no way to stop after the bytes exist. Past paper and scale come from a separate `WriteState` that `computePlan` and `applyPlan` thread through.

I want to split a run into three steps. The first makes every file as a path plus bytes. The second commits them. The third, only after the commit, applies the plan to the table and remembers it as the last plan. A private `makeFiles` returns the made files together with the plan when scripts were written. A `complete` step runs `applyPlan` and stores `m_lastPlan`. The disk `write` wraps `makeFiles` in the `FolderSession`, adds each file to an `AtomicFileSet`, commits, and only then completes. That way a failed commit leaves the table untouched. `writeToMemory` runs `targets.check()`, makes the files and completes. Both paths share the same checks and produce the same bytes, in the same order.

Rather than keep DXF and SIMA as special members of the targets, I let each target carry an output format that writes from the plan, the settings and its own path. The job then loops over formats without knowing any of them. A cheaper option would be to add an in-memory variant of `writePlan` beside the existing exports. That would keep two code paths and keep the job naming every format, so I prefer the loop.

There are edge cases. With scripts, the run checks the edition, the data sheet and the point count before computing anything. The edition must be non-empty and numeric, there must be a sheet, and the count must be above zero. Each failure has its own message, as `checkWriteRun` did; that check moves into this file now that the scripts module no longer owns the run. Without scripts but with files, a missing read reports the role of the first format instead of the SIMA-only wording. If any of those formats draws, the full plan is computed. Otherwise only the points are computed, so a SIMA-only run does not trip over extent cells. In `computePlan`, evaluating the angle before reading the extent keeps the error order a user has seen: an unreadable angle is reported before any extent cell. Only runs with scripts leave a plan behind, matching the old behaviour where SIMA-only runs did not update state.

`setSettings` resolves a null paper or scale to the last plan's, or to the start-up defaults before any run. It writes a given default radius into G6, which replaces `setDefaultRadius`. Plans then always carry non-null paper and scale, which lets `WriteState` go.

The header needs the made-file types, `kNotReadMessage` and the new methods. The includes move from scripts to output. Callers of the removed overloads, `writeSima`, `settings()` mutation and `writeState()` in the command-line tool, the desktop program and the tests probably all need updating. The decimal-comma test can compare the worked example's in-memory files against golden output. Tests should pin down that disk and memory runs give identical bytes. They should also check that a SIMA-only run without a read fails with the role-specific message, and that a failed commit leaves `m_lastPlan` unchanged.